Every reply re-validates the handler's extra header lines from scratch, even though a thread nearly always sends the same lines as its previous reply. That work sits on the hot path of every response. I want repeated lines to cost less. The bytes on the wire must not change: bad lines and framing headers are still dropped, and duplicates, case and order are kept. This must also hold when a very long set of lines arrives between two ordinary ones. The reply-head test should prove this.

Today AddHeaderLines walks every CRLF line on each call. It splits at the first colon and trims both sides. It drops lines with an empty or non-token name, with CR, LF or NUL in the value, or that name Content-Length or Transfer-Encoding. It passes the rest to fields.Add. I plan to keep, per thread, the last lines checked and the offsets of the name and value pairs that passed. When the next call brings equal lines, it reuses those offsets against the new buffer and skips the scan.

Offsets are used rather than string_views because the caller's buffer changes between calls even when the content does not. Equal content means the same offsets are valid. The copy is capped at kKeptLinesMax so one huge header block cannot pin memory in a thread_local. For input over the cap, nothing is kept: lastLines is set to empty and lastKept is cleared after use. This edge needs care. Otherwise the offsets computed for a long input would remain next to an empty lastLines. A later call with empty lines would then match and read past its buffer.

The test adds two cases to ReplyHeadsGoOutByteForByte. The first has lines over the cap: a 1100-byte X-Long value plus a "Bad Name: x" line. The space is probably not a token character, so that line should drop while X-Long goes out unchanged. Right after it comes the duplicate-header lines of the first case again. The expected output must match that case's handling exactly: the Date lines, both Set-Cookie spellings, both X-A values, and content-type. This pins that nothing stale carries over after an uncached call. Because these expectations are built by concatenation, Case::expected becomes a std::string. kLongLines is declared before the table so its c_str() stays valid.